Parsed documents use far more memory than they need. Every number keeps its source text as full UTF-16 characters, and every container keeps its children in a second allocation apart from the container itself. For large documents this costs a great deal of memory and allocator work. I want parsed documents to be noticeably smaller and cheaper to build and to free. Strings, numbers and containers must behave exactly as they do now. That covers numbers keeping their exact text, containers still accepting insertions after parsing, and releasing a document freeing everything once.

At present this file builds strings and numbers through one helper, NewScalar. It takes a kind, sizes the block with JsonScalarBytes for UTF-16 text, and fills in the node header. JsonNewString and JsonNewNumber are thin wrappers around it. A container points at a separate JsonItems header that records its own flags and chunkOffset, and JsonFreeItems hands it to FreeBlock, because that buffer might sit in a parser chunk. The header is changing. Numbers get their own packed text layout, four bits a character, and a container's pointer now leads straight to its entries. Parsed containers keep their entries directly after themselves, marked with kNodeInlineEntries. Heap entries carry only a capacity header in front of them.

So in this file, number creation can no longer share the UTF-16 path. I make JsonNewString stand alone: kind fixed to String, sized by JsonStringBytes, same overflow check on length against UINT32_MAX. It moves out of the anonymous namespace, and NewScalar and JsonNewNumber go away here. Number construction probably belongs with the packed-number code, and I still need to confirm that every caller of JsonNewNumber gets a replacement. I prefer a dedicated string path over passing a byte size into NewScalar as the parser now does. Outside the parser, only strings use UTF-16 layout, so a kind parameter would only invite misuse.

For containers, I replace JsonFreeItems with JsonFreeEntries, which takes the container itself. It frees only when entries exist and are not inline, stepping back one JsonItems to reach the heap block's start and calling JsonFree. Inline entries belong to the container's own block, so FreeNode releases them. It always nulls entries and clears kNodeInlineEntries. That matters in Reserve, which copies out of inline entries, calls JsonFreeEntries, and then installs a heap buffer. A stale flag would make a later free skip the heap block. JsonRelease and JsonNewContainer switch to the entries field.

Tests should cover several things. Creating and releasing a string should keep its text and length. A parsed array and object should release cleanly with inline entries. Inserting into a parsed container should move its entries to the heap, keep the old children in order, and be freed once on release. A fresh container that is released without any entries should free only its own node.